Opening a media file does its own low-level checking and opening of the path instead of using the helper the rest of the media code uses for "regular files only". That helper takes care that a file swapped for a named pipe after the check cannot hang the open. The media source's own version has no such guard and repeats descriptor handling that already exists elsewhere. The media source should open files the same way as the rest of the code: accept only regular files, never block on a pipe, and still pass the path's bytes to the system undecoded.

Today `MediaSource::open` calls `::stat` on the byte path and rejects anything that is not `S_ISREG`. It then calls `::open` with `O_RDONLY | O_CLOEXEC` and wraps the descriptor in a `QFile` with `AutoCloseHandle`, closing it by hand if that wrap fails. The raw `fd` is kept in `fd_` and later passed to `PlayedBytes::appendFileRange` for the data chunk. The blocking `::open` after a separate `stat` leaves a window: if the path becomes a FIFO in between, the open waits for a writer. The file lookup module already solves this. `openOrdinaryFile` checks `isRegularFile` and opens non-blocking for the open alone. But it takes a `QString` and converts it through `fileNameBytes`, and the media source must not re-encode its bytes.

So I'll split `openOrdinaryFile` in two. A new function takes the name as a `QByteArray` and holds the check-and-open logic, and the `QString` version becomes a thin wrapper over it. `MediaSource::open` then calls the byte version, sets `fd_` from `file->handle()`, and hands the `QFile` to `openDevice`. The local `file` is moved away at that point and the local `fd` no longer exists, so the WAV path must read `source->fd_` instead.

I still need to check that the shared helper keeps `O_CLOEXEC` and clears the non-blocking flag after opening. `appendFileRange` reads through that descriptor and would otherwise see short reads. I also need to confirm that the `QFile` still owns and closes the handle. Tests should cover three cases. A directory path is refused. A FIFO is refused without hanging. A file whose name is not valid UTF-8 still opens and plays.